Each character-animation interface declares its slot names three times: in a string list of methods, in a list of statics, and in a hand-numbered Slot or Static enum. Next to these sit function-pointer typedefs that nothing ties to the names. Reordering or inserting one entry can silently desynchronise a name from its index or its signature, and dispatch then goes through the wrong slot. The names, indices and signatures of each interface should have one source of truth, so such drift is caught at compile time. This includes the character solver interface.

Today CharacterSolverInterface keeps kMethods and kStatics as plain std::string_view arrays, each with one name, ExtractGlobalDeltaPose and ApplyGlobalRotationDelta. The Slot and Static enums are separate and count implicitly from zero. The function-pointer aliases ExtractGlobalDeltaPoseFn and ApplyGlobalRotationDeltaFn come after the enums and nothing links them to the names. With only one entry per list nothing is wrong yet, but the pattern is shared by the node transform, pose and solver configuration interfaces. There, lists of five, seven or eleven names have to stay in step with enums by hand.

I am converting every interface to the same shape. The aliases move to the top so a SlotTable can pair each name with its signature through SlotDecl<Fn>. kMethods and kStatics become references to the table's names, so InterfaceDecl still gets the same name sequences. Each enum value is computed with Index("...") over the table. I prefer this to a static_assert comparing enum values with array positions. That would still leave two lists to edit, while here the order lives only in the table, and a misspelled name in Index should probably fail constant evaluation. It is worth checking that Index really does that and does not return a sentinel value.

Single-element tables are the edge case in this file: SlotTable has to deduce correctly from one SlotDecl, and Index must give 0. The other interfaces change the same way, and any code that reads kMethods as a raw array type may need a look. A test should assert that the enum values match the name positions, and that the decl's method and static names stay exactly as they are now.